After a PCA projection or a combination with vectors loaded from a file, the class column of the resulting table no longer holds the source's class labels as they were. Text labels are lost, and numeric ones come back as whatever the numeric result carries. Only the column header survives. The class column should hold exactly the source's labels, texts or numbers, with its name, in both the main and the second table. Also, the log file chosen in the PCA options is not used by the PCA runs, so logging does not go where the user asked.

Today every result table is built the same way. `numberTable` fills rows × cols cells from the computed vector, and `namedAfter` then names the first columns "PC1", "PC2", … and gives the last column the source's last column name. The last column's values are whatever the computation put there. The data reaches `PCA` through `t.toFloatMatrix()`, and `combine` works on the table too, so the class column passes through a float conversion. A text label has no faithful float form, so it cannot come back as the original text. Even numeric labels are only as good as the round trip. The header looks right, but the contents are not the user's labels.

I want the labels taken straight from the source table rather than from the numbers. After building the number table, I overwrite its last column with a copy of the source's last column, `result.column(cols-1) = source.column(cols-1)`. Copying the whole column rather than the values one by one should carry the name along. If so, the separate renaming of the class column becomes unnecessary. I still need to check that column assignment really copies the name; otherwise unnamed sources might end up with a stale name. The "PC" naming of the attribute columns stays, and it still applies only when the source is `named()`. I fold the build, the label copy and the naming into one helper, `resultTable`, taking the source, the column count and the values. That way the four call sites in `pcaIn` and `runCombination` cannot drift apart. A separate small `keepClassLabels` keeps the label rule readable on its own. The alternative, teaching `numberTable` or `toFloatMatrix` to carry texts, would push mixed types into numeric code that should stay purely numeric.

Edge cases: the copy only makes sense when both tables have data and the same row count. So I guard on `hasData()` for both and on `result.rows() == source.rows()`, and otherwise leave the numbers alone. The rows match in every current call, because each result is built from `source.rows()`, but the guard keeps the helper honest if it is reused. The second table must use its own source, `t2` or `*second->getTable()`, not the main table, so the labels line up row by row. The renaming loop uses `c + 1 < table->cols()` so it never touches the class column.

Separately, `pcaIn` builds `PCA<T>` objects with `o.logToFile` but never passes `o.logFile`, so the chosen path is ignored. I set `p->logFile` and `p2.logFile` from the option. That means `logFile` must be an assignable member on `PCA`, which I need to confirm in its header.

A test should run PCA and a vector combination on a named table with text class labels. It should check that the last column of the main and the second results holds the same texts in the same order, under the source's column name, and that the other columns are named PC1…PCn. A second case with numeric labels should show they come back unchanged. An unnamed source should produce no "PC" names. Where practical, a test should also check that logging writes to the configured log file.